The saved settings (full screen, personal best, music and effects switches, the keys, the pad options, difficulty and the player name) live as fifteen loose globals plus a separate name. A second table of hard-coded defaults has to be kept in step with them by hand. Gather them into one settings value whose default state is the file's defaults. Resetting is then a single assignment, and loading, saving and tests all refer to one object. The golden replay test has to keep building and producing the same hashes.

The golden replay test in this file reads the saved settings straight from the old globals. `HashWorld` folds `PersonalBest` into the hash next to `QuitState`. `PlayReplayGame` builds its held-key table from `KeyLeft`, `KeyRight`, `KeyClimb` and `KeyClimb2`, and it taps `KeyFire`. The fixture's `SetUp` zeroes `PersonalBest` and sets `MusicOn` and `SfxOn` to 1. Once these globals become members of one `Settings` object of type `SavedSettings`, every one of these references has to point at the matching member. The members are `personalBest`, `keyLeft`, `keyRight`, `keyClimb`, `keyFire`, `musicOn` and `sfxOn`.

`KeyClimb2` is not among the fifteen integers the settings file stores, and the game test also keeps assigning it on its own. So it stays a plain global here too. `QuitState` and `world` are untouched.

The replay hashes must not move. That holds because the values are the same numbers read from a new place. The hash still takes the personal best in the same position. The scripted keys are still whatever the climb, left and right settings hold when the replay starts, and whatever the fire setting holds at each tap. `SetUp` still forces the personal best to 0 and music and effects on.

I leave the rest of `SetUp` as it is. I could reset everything with `Settings = SavedSettings()`, as the game test now does. But that would also change the key bindings and other fields to defaults, which the replay test never pinned before. That could alter the recorded golden hashes if something earlier had left non-default keys. Keeping the same three explicit assignments keeps the test's behaviour exactly as it was.

The test that matters is this one running unchanged against its existing golden hashes. The settings-file tests pin the file order and the defaults separately.